When playback is paused, the first step backwards, or starting reverse play, is slow. Nothing before the shown picture is decoded until the user asks for it, so the decoder has to go back to the keyframe and decode forward first. While paused, the pictures just before the shown one should be ready ahead of time, so that stepping and reversing respond at once.

Today PictureStepper decodes only on demand. A backward Step finds no cached picture for the target, so the second pipeline decodes from the keyframe up to it. ReversePlayer::DecodeBackwards likewise decodes each stretch from scratch. I want PictureStepper to own a background job that waits a short delay after the pause and then decodes from the keyframe at or before the picture before the shown one, up to that picture, into the cache. It should fill at most about half of the cache's bound, so the steps and reverse-play stretches keep room. It should do nothing when that picture is already cached or out of range. The job shares the cache and decoder, so the member has to be declared last: it is destroyed first, before whatever its job uses.

A backward Step should wait for the job rather than start a competing decode. DecodeBackwards should wait too, and then skip any stretch whose pictures are all cached. ReleasePictures has to cancel the job before clearing the cache, and the caller that builds ReversePlayer has to pass the job in. Skipping the job while reverse play runs probably belongs in the engine. Tests should cover a backward step after a pause being served from the cache, a cancel before play, and a keyframe at the shown picture, where the job still decodes only up to the picture before it.